In the print preview, the toolbar's pages drop-down opens an empty menu and does nothing. The arrow should drop down a grid that lets the user choose how many pages to show, columns by rows, and the preview should then fit that many pages in the frame.

Today the DropDown tool button in BuildPreviewToolbar gets a MenuButtonPopup with an empty QMenu. Its aboutToShow calls back into PreviewFrame::dropDown, and that method is an empty stub, so the arrow drops an empty menu. The only fitting logic is wholePage. It sets the zoom to 100 and then to FitZoom with 0, 0 extra columns and rows, enables both zoom buttons and marks no preset. Since FitZoom already takes extra column and row counts, I'll generalise wholePage into a public fitPages(columns, rows) that passes columns - 1 and rows - 1, and make wholePage call fitPages(1, 1). That way there is one path instead of a second copy. The std::max(1, …) floor still has to apply, because a frame too small for the chosen grid would otherwise give no zoom.

The toolbar callback changes from the command id to a (columns, rows) pair and goes to a new pages picker attached to the button. The dropDown member and its stub then go away. The picker draws its own edge, so its popup needs a style with no frame or margin. A test should pin down that fitPages leaves no preset marked and both zoom buttons enabled, and that 1 x 1 gives the same result as Whole page.